The plot window's log records every change of its size state, not just the ones the user asks for. When the MDI area passes the maximized state on to a newly activated window, tiles or cascades its windows, or code calls showMaximized or showNormal, entries such as "maximize" or "undo max/min" appear that nobody commanded. Closing a window that is set to minimize on close also logs a "minimize". The log should list only the user's own commands to this window. Those are the title-bar buttons, double clicks on the title bar, the system menu and, while the window is the active maximized one, its buttons in the main window's menu bar. Going straight from minimized to maximized should log only "maximize".

Right now WindowStateChanged is connected to windowStateChanged and logs whenever the minimized or maximized flags change. It does not care who caused the change. Leaving the minimized state counts as "undo max/min" even when the new state is maximized, so minimized to maximized logs a restore that never happened. The old test drove the window with showMaximized, showNormal and showMinimized and treated every one of those as loggable. That is the behaviour I want to stop.

The cause is that the signal carries no origin. The MDI area maximizing the window it activates, tiling, cascading and calls from code all look the same as a click on the max button. I need to know whether a user input meant for this window is being delivered at the moment the state changes. I considered overriding the button handling or the system-menu actions one by one. That doesn't cover double clicks, and QMdiSubWindow hands its buttons to the menu bar's corner widget when maximized. So I'll install an application-wide event filter. It sees every MouseButtonRelease, MouseButtonDblClick and KeyPress before the receiver does, and it never consumes the event. The window already filters events for its own purposes, so this goes in a small separate QObject, TInputWatcher, parented to the form and given a callback.

The callback asks IsCommandSource whether the receiver carries commands for this window. That is true for the form itself, which covers title-bar buttons and double clicks, and for systemMenu(). It is also true for the main window's menu bar corner widget and its descendants, but only when the form is maximized and is the mdiArea's active sub-window. Otherwise another window's corner buttons would count. If it is a command source, NoteCommand sets FCommand and schedules a zero-timeout single shot to clear it. The state change happens while the input event is being delivered, so the flag covers exactly that span and lapses once control returns to the event loop. WindowStateChanged returns early when FCommand is false.

There are edge cases. Closing with caMinimize is a close command, not a minimize, so I clear FCommand before showMinimized in closeEvent. Key presses count so that system-menu keyboard navigation works, though a stray key press on the form could briefly arm the flag. That is harmless unless a state change lands in that same delivery. Because mouse release is the trigger and not press, the click that completes a button action is the one that arms the flag. I'm assuming Qt acts on the button on release; that needs a check against the style's title-bar handling. The restore condition becomes "was minimized or maximized and is now neither", so minimized to maximized logs only "maximize". The class comment in the header needs updating, along with the declarations for IsCommandSource, NoteCommand and FCommand, and the file needs includes for QMainWindow, QMenuBar, QTimer and utility.

Tests have to stop calling show* directly, since those are now unlogged by design. They need real mouse input instead. One helper clicks title-bar sub-controls at positions computed from QStyleOptionTitleBar, and another pops up the system menu and clicks an action's geometry. The tests should check min, then max from minimized, then restore, logging "minimize", "maximize", "undo max/min". They should check the system-menu sequence including Restore from minimized, and the corner buttons of a maximized window in the menu bar.

Other tests should confirm that programmatic show* calls and the area's tiling, cascading and activation log nothing. One should confirm that a caMinimize close does not log "minimize".